Printing a waveform with printer data reduction off currently sends every sample to the page, even when many samples land in the same device pixel column. Printing should keep only what the device can actually show, and tests should be able to check this on both fine and coarse devices.

The printing code is about to thin a trace to per-pixel-column extremes, using the target's twipsPerPixelX. RecordingPageTarget, the test double, hard-codes 15.0 for both twipsPerPixelX and twipsPerPixelY. That means the tests cannot pick the device resolution. Tests that expect every sample back, such as 2000 points in the strips test or 500 in the zoomed-interval test, would start seeing thinned traces at 15 twips. The thinning also cannot be checked against a coarse device. I'll store the resolution in a member, m_twipsPerPixel, that defaults to 15.0 (96 dpi), so existing callers behave as before. A setter, setTwipsPerPixel, changes it for both axes.

I'm using one value for both axes instead of separate X and Y setters, because only the x column width matters for the thinning. The tests should pin two cases. At 0.5 twips per pixel, every sample survives. At 40, the printed points match pixelColumnExtremes applied to the full trace, point for point, and there are fewer than 1000 of them. The zoomed-interval test also needs the fine setting so it still sees all 500 samples.